The driver command in the command-line tool compares the driver's result codes against bare numbers. Zero means success, and 12 and 20 mean the failures that the control set explains in its own text. Nothing in the code says what these numbers stand for. The same codes are spread across the driver dispatch and the service session, so a reader has to guess their meaning, and a later renumbering could quietly break the tool. I want the tool to name these outcomes, using the same shared vocabulary as the rest of the driver code. Its behaviour and exit codes must stay the same.

Today runDriver checks ConnectDriver, DriverAutoconfig, ReadDriverList, GetDeviceState, readJournal and DriverControl against a literal 0. On the control path it skips printing DriverErrorText when the result is 12 or 20, because the control set has already written its own explanation into text. The driver dispatch and the service session are moving to shared names from controllers/driverresult.h: Ok, BadCommand and Running, and 12 is BadCommand there. This file should use the same header. Otherwise the CLI becomes the one place where the codes stay magic. I take 20 to be BadController, which fits the existing meaning, since the control set answers for a bad command or a bad controller itself. I should confirm that against the header before relying on it.

I will include the header and replace every literal result comparison, and the initial value of result, with DriverResult::Ok. The 12/20 exception becomes BadCommand/BadController, with a short comment saying why those two are left to the control text. I will not touch the process exit codes (0, 1 and 2). They are the tool's contract with scripts, not driver results. So `return result == DriverResult::Ok ? 0 : 1` keeps the literal 0 and 1 on purpose. I could define a local enum in this file instead, but that would repeat the shared definition and let the two drift apart.

The one subtle spot is the journal branch. It treats a false return from readJournal with an Ok result as a local failure, and it reports a refused read by its code further down. That logic stays as it is, only spelled with the name. A test should pin the behaviour. A successful controllers or state call exits 0. A control call failing with BadCommand or BadController prints only the control text. Any other failing code adds DriverErrorText and exits 1.